When the app quits while a CLI request is in flight, the client is told "Timeout" with text saying the document window did not answer within the deadline, such as 300 seconds for an export. That is false and misleading. A request that arrives during shutdown is never passed on at all. A request whose page was asked but had not answered may have done its work, or part of it. Each case should get its own "Unavailable" error that tells the truth, and the second should warn not to retry a write blindly.

Right now `answer_request` calls `add_pending`, and when that refuses because the channel is closing, `answer` stays empty. The code then falls through to `refusal("Timeout", timeout_message(deadline))`. The same thing happens when `stop()` drops the sender of a waiting request: `wait_for` wakes at once with nothing, and the client is still told the full deadline passed. The comments even admit this: "the client gets the answer of a request the page never answered." The fix needs two signals. For the first, I keep the result of `add_pending` in a `forwarded` local. If the request was never forwarded, I answer "Unavailable" with a message saying nothing was done. For the second, I need to tell a dropped sender apart from a real timeout. `wait_for` already decides under the exchange lock, so I record `sender_dropped_` there: it is true only when no answer came and `sender_gone` is set. A sender that answers and then drops does not count. I expose it through `sender_dropped()`. This is better than guessing from elapsed time, which would race with the deadline.

The real timeout path stays as it is. The message for a dropped request has to warn that an export may have finished, so the client should check before retrying. Tests should pin down three things: `sender_dropped()` is false after a plain timeout and true after the sender is dropped. The stop test and the e2e test expect "Unavailable" with no "did not answer within" text. The closed-channel test expects the not-forwarded text.